High scores in the desktop build are lost every time the program exits. This matches the original machine, but players on a modern desktop expect the table to be there again on the next launch. The wanted behaviour: when the user asks for scores to be kept, the desktop window host offers the saved six-score table at start-up, and it learns of every change to the table as soon as it happens. If the player closes the window in the middle of the high-score screen, a new entry should still be saved. Without that request, nothing changes.

The SDL host, sdl_host, is built from a clock, an optional main_wakeup that is null when there is no display, a speaker_synth and the host_stats. It does not override the host interface's kept_scores or scores_changed. The base class defaults therefore apply: no table is given and every change is ignored. So the program starts each run with an empty table, even though the shell asks for a table at start-up and reports each change right away. run_desktop accepts only the options, argc/argv and the program, so the caller has no means of passing in a keeper.

I intend to thread a kept::score_keeper pointer through run_desktop and into sdl_host, keeping it null when no table is kept. That way one type can serve both "keep" and "don't keep". In the header, the parameter defaults to nullptr, so existing callers stay as they are. The two overrides just forward to the keeper when one is present: kept_scores returns true only if a keeper exists and its load succeeds, and scores_changed calls changed. The host stays a thin adapter and the file format stays inside score_keeper. That matches the terminal host, which gains the same pointer and the same two methods, so both hosts behave alike. I also considered having the host read and write a file itself. I rejected it because the policy of where and whether to keep scores belongs in the desktop program's main, which decides the folder.

Threading matters here. kept_scores and scores_changed are reached from the program through host::current(), so they run on the program thread. I'll note that scores_ is used only there. That avoids taking lock_ and keeps the main thread out of it. The machine is destroyed after the program thread stops, so the keeper must outlive run_desktop's call. That is the caller's job, and probably a local in main.

For tests, the shell tests should use a host that gives or withholds a table. Each run should ask for the table exactly once. The held table should reflect what was given. Changes should be reported only when the score actually enters the table. The report should arrive as the game ends, before the window closes on the high-score screen. The replay recorder should forward changes but never give a table, so that playback stays deterministic.